While Stress Text runs, the result arrives in the result box a piece at a time, and every write jumps the box back to its first line. Anyone who scrolls down to read while a long text is still being stressed gets pulled back to the top again and again, so the box cannot be read until the run ends. Once the user scrolls the result box during a run, later writes in that run should leave it at the user's place. A fresh run should again start at the top. Lines written into the result box should also follow the same line rules as the app's text boxes.

Every change the writer makes to the result box goes through the guard object TResultWrite. Its constructor sets _Writing, turns off painting and turns off undo. Its destructor turns undo back on and then sets both scroll bars to 0 before painting resumes. Because of that, each AppendPiece, each ReplaceDoneParagraphs and each AppendLine puts the view back on the first line. This is right while nobody touches the box. It fights the user as soon as they scroll to read further down.

The writer needs to tell the user's scrolling apart from its own. The _Writing flag already does this for edits: the _EditWatch connection ignores document changes made during a write. I'll do the same for scrolling. A second connection on the vertical scroll bar's valueChanged sets _UserScrolled only while _Writing is false. The destructor resets the scroll bars before it clears _Writing, and inserting text can move or clamp the bar while the guard is live. So the writer's own scroll changes never count as the user's.

Clear is the boundary of a run. It will reset _UserScrolled before it opens its own write, so every new result starts at the top again. The guard will record the vertical value when it is built and, if the user has scrolled, put that value back when it is torn down. Otherwise it scrolls to 0 on both bars as it does now. In the user-scrolled case I leave the horizontal bar alone, because it was not the writer that moved it. The recorded value may be larger than the new maximum after a replacement shrinks the text. setValue clamps it, so that needs no special care. If paragraphs above the view change length, the restored position stays the same number, not the same text. For a view that keeps up with streamed output, that seems acceptable.

The scroll connection needs the same lifetime handling as _EditWatch. The box can outlive the writer, so the destructor must disconnect it too, or a later scroll would run a lambda that holds a dangling this. The header needs the new connection member and the flag. The comment on Clear should say that from then on, until the next Clear, each write goes back to the first line unless the user has scrolled.

The boxes are becoming TTextBox, and its InsertLines is probably where the rule for turning line breaks into the box's lines now lives. So I'll route the writer's three insertions through it instead of calling insertBlock and insertText by hand. The joins stay as they are: AppendLine still starts a new line only when the box already has lines or text, and AppendPiece still lets the first paragraph fill the empty line. Each of these now prepends a '\n' in place of the explicit insertBlock. The _ShownLines bookkeeping still counts blocks before and after each insertion, so it should hold, but I still need to check that InsertLines gives the same block counts as before.

Tests should pin three things. First, scrolling the result box mid-run and then pumping more pieces leaves the vertical value where the user put it. Second, with no user scrolling the box still ends at 0, so the writer's own inserts never set the flag. Third, a Clear after the user has scrolled brings the next run's writes back to the top. The existing checks on box lines against the expected result should stay green after the switch to InsertLines.